Several download-related test files each define the same do-nothing NullObserver for DownloadPass progress. The copies are identical and drift apart the moment one changes. The tests should get these shared helpers from one place, with the folder snapshot support, so each helper has a single definition.

Right now this test file, and two others, each define a local NullObserver deriving from DownloadObserver. It overrides RowStateChanged and RowFocused with empty bodies. Each file also includes the folder-snapshot header for FolderSnapshot, Snapshot and TempFolder. That header also carries its own TempFolder class built on mkdtemp, which probably duplicates a TempFolder header elsewhere. I want one header for everything the download tests share. I'll rename the snapshot header so the name fits, have it include DownloadPass.h and TempFolder.h, and define NullObserver in tavrion::test, qualifying the launcher types it now uses. Then I can drop the local TempFolder class and the cstdlib include.

In this file the change is small. I swap the include, add a using for test::NullObserver, and delete the local struct. Everything else that includes the old header, including the plain includes in the download folder, needs the new name too. I still need to check that TempFolder.h provides the same Path() interface the tests rely on. A successful build and an unchanged test run are the real check here. No new test is needed for a pure move.